The DB page reads its lists straight from a SQLite store on the GUI thread. Opening the store, fetching each page of records and listing the devices all block the interface, and on a large history the page stalls while it opens or refreshes. The lists should be read off the GUI thread. Rows not yet read should show a "reading" placeholder, and a page should fill in once its answer arrives. Selection, loading a configuration and deleting should all keep working once the answers are in. The model tests and the page tests should check the lists after their reads complete.

Right now HistoryListModel gets a HistoryStore pointer through setStore and reads pages synchronously. DbPage::openStore builds a HistoryStore on the GUI thread, and the comment there already admits that opening costs the GUI thread. showDevices walks store_->devices() inline. When something is recorded, the handler refreshes and then looks up the saved record's row at once with rowOf, so it can select it. All of this holds only because every read finishes before the call returns. I want a reader that owns the store on another thread and answers by queued signal. I am calling it DbReader, and it is built from a HistoryLocation.

This breaks the assumption that data is there the moment it is asked for. The models get setReader in place of setStore. Right after reload, a model reports reading(), and its first row shows a placeholder text until the count comes back. Rows on pages not yet fetched show something like "..." until their page arrives. recordAt and rowOf can return nothing at first and fill in later. On the page, every place that assumed instant data has to wait for the model's read signal. The handler for a just-saved configuration can no longer select the row straight away. It should note the chosen id per list and let the read handler reselect it. Device listing goes through the reader as a request. Each new request supersedes the last, so a stale answer cannot overwrite a newer one. setServices has to drop the reader as well, after first detaching it from the models.

I did consider keeping the synchronous store and only deferring the open with a timer. That would still block the GUI on every page fetch over a big history, so it does not fix the real cost. A single shared reader per page, with request ids, keeps ordering simple. It also avoids opening one connection per model.

Lifetime is an edge case. Answers from the reader reach the models, so the reader must not outlive the models it still talks to. In the test fixture I declare the reader after the models vector. Members are destroyed in reverse order, so the reader goes first and no late answer lands on a dead model. Another edge case is a model reloaded with no reader at all. After setServices clears the reader, the model should settle to empty instead of waiting forever.

The tests need shared helpers. One predicate, listRead, checks that a model has finished reading and that every row's page is in. It belongs in a support header, because both the model tests and the page tests use it. In the model test, list() should check that the placeholder is the first row while reading, and then wait until reading ends. rows() waits for listRead. A recordAt helper waits until the row's record arrives. rowOf is checked with qWaitFor, because its answer may depend on a page still being fetched. The paging test still pins the page order by looking at the oldest record, the newest one, and the one at kPageSize.

The page tests and the benchmark need the same treatment. Loading a configuration now waits until EditStroke goes back to its value. A delete triggers a fresh read of every list, so the test waits for the row to appear before it selects it, and then waits for the row to disappear. The benchmark must pump the event loop until every model is done reading and its first screen of rows no longer shows the placeholder.